The helper steps behind the grid's mouse-press handling are currently declared protected, so subclasses can call or override them. They are internal pieces of one algorithm, not an extension point. Hide them from subclasses so only the intended press hook stays open.

Right now gridMouseDown is protected, and so is everything after it in that block. That includes startPanning, rightMouseDown, selectFromHeaderAt, clickCheckBoxAt, pressCellInGrid and the other steps the comment calls "the steps of gridMouseDown". Because of that, a derived grid can call any of them out of order or lean on their signatures, which locks in details that should be free to change. The fix is to put a private section just before those steps and restore protected right after pressCellInGrid. That way reopenEditorLater and whatever follows keep their current access. I prefer this to moving the declarations elsewhere in the class because it keeps the steps next to gridMouseDown, where the comment explains them, and it keeps the change small.

Before I do this, I need to search the project for subclasses or friends that use any of these step methods. If a subclass does, it would stop compiling, and it would have to go through gridMouseDown or a proper hook instead. There is no runtime behaviour to test. A clean build of every derived grid is the real check, and the existing mouse-press tests should pass unchanged.